When an effect's window is confirmed, it closes before the render runs. If the effect can't be stored, or its render fails or is stopped, the user's settings are lost. Instead, the render should happen on OK while the window is still open. A failure should keep the window open with the user's settings, ready for another OK or a Cancel.

Today LaunchEffect runs the launcher. It finds the current document before the launcher runs and, on a result of 1, sets up operation 1 with SetLaunchedOperation (skipped for effect 118, whose image-tools window sets up its own operations), and writes the script through SaveLayerScratch. It returns kEffectNotStored when the write fails. All of this but the document lookup happens after the dialog has returned. A window that wants to render on its OK, such as the layered editor or a launched dialog, cannot reuse this store step. The cause is that the step is tied to the launcher's return.

I'll split the tail into StoreConfirmed(launched). It re-resolves the current document, checking the slot index against kDocumentSlots and that doc, gPer and the script are non-null, since it no longer receives them from LaunchEffect. The layered editor's layers are stored as they are, so it passes 0, and the function skips SetLaunchedOperation for both 0 and 118. I won't route everything through the plugin instead: LaunchEffect must still behave the same for windows that don't render on OK. Tests should pin down three things. A null or out-of-range document gives kEffectNotStored. A 0 or 118 argument leaves operation 1 untouched. A failed write returns kEffectNotStored and leaves the scratch file as it was.